The RCON command handlers deal with a failed reply send in different ways. Apply and reload log the failure, but inspect lets the exception escape into the host's frame, which can bring the server down. Every command's reply should be best-effort: a send failure is logged and never propagates.

The apply handler wraps host::SendRconReply in its own try/catch that calls LogHookFailure. The reload handler has a private Reply helper in an anonymous namespace that does the same thing. The inspect handler calls SendRconReply directly, with no guard. That is the real gap: a throwing send in inspect escapes the hook. The copy-pasted wrappers are also how the three handlers drifted apart.

I'll put one helper, ReplyOrLogFailure, next to LogHookFailure in HookFailure, since that module already owns the policy that hook failures get logged. It takes a std::wstring so the apply handler's conditional literal and inspect's built reply both pass through. The apply, reload and inspect handlers drop their direct RconReply includes and call it. Reload's local helper goes away. The message texts stay exactly as they are. A test should make the reply send throw in each command and check that the handler returns normally and that the error is logged.